When a spreadsheet saves the rules file, it can split an id list across several cells. Such rows then read wrongly: only the first id counts, or the row is dropped. Today nothing tells the maker. Such rows should be reported once per file, naming the lines and which rows were dropped or cannot be put back together with certainty. The report should also name the heroes who lose gear, so the maker can mend the file.

The header of the row findings already gathers one kind of finding across many rows: the quoted-comma shift, held as a record of the first row's place, a running count and up to `linesNamed` lines, with the others counted. Split id lists need the same shape, and a bit more. Besides all split rows, I want the dropped ones and the uncertain ones kept apart, each named up to eight lines. The first row's `Finding` gets its place now, but its wording has to wait until the whole game is known, because the losing heroes only come out after every row is read. So `splitRowsFinding` takes the losers text as a finished suffix. It is either empty or "; the heroes who lose gear: ...", and it goes after the rest of the text.

The wording needs "line 4" or "lines 4, 7 and 9 (and 3 more)". Both the list of all split rows and the dropped and uncertain clauses use it, so I declare one `linesText` here and don't build the same string in three places. The count can exceed the lines kept, and then the leftover is worded as "more". Tests should pin a single line, exactly eight lines, more than eight lines, and the case where the dropped and uncertain lists are empty, so that their clauses are left out.